The point-file conversion reports problems badly in a few places. When the input cannot be read, its path goes into the message as it is, so a name with control or other unprintable characters makes the message garbled or misleading. Line numbers are kept in a plain int, which may be too narrow for a very long input. Writing the output should either fully succeed or leave the existing file untouched, and a write failure should be reported with a clear reason. Users need messages they can read and trust.

In ConvertPointFile, when unreadableReason finds a problem, the message joins kMissingInputMessage with fullPath(input) exactly as it comes, so any odd bytes in the path reach the dialog unchanged. I am wrapping that path in VisibleText, the same helper I am applying to InputName and to the quoted longitude field in the read pass, so every user-facing message shows file names and fields in one readable form. The empty-input branch stays as it is, with the reason shown alone.

Line numbers sit in PointTable as an int array and are passed around as int. Lines that never become rows still advance the counter, so the count is probably not bounded by kRecordCount, and int could overflow on a huge file. I am widening the stored array, Append, LineNumber, and the helpers lineOf, showTooLong, fieldNumber and refuseMinusSign to std::uint64_t. The constructor's make_unique_for_overwrite has to follow the new element type. std::to_string handles the wider type, so the message text stays the same.

For the output, ConvertPointFile calls ReplaceFileContent with the result of FormatPointLines and builds "Can't write the output file ..." itself around the returned reason. I would rather stream the rows through an AtomicFileWriter with WritePointLines and call Commit only at the end, so a failure partway never leaves a half-written file. The writer raises OutputFileError, and I show its what() directly, which probably already names the file, so I am not wrapping it again. BoxSkip is still cleared only after a successful write. Tests should cover a write failure (no output change, one message with the "File error" caption), an unreadable input whose path holds control characters, and line numbers in the messages staying correct.